Opening an existing record file should never hang. Right now, if the path names a FIFO, opening it for reading or updating can block indefinitely waiting for a writer. Non-regular paths should fail promptly with the usual file-not-found status, while regular files keep working as before.

Today `open_stream` indexes a mode-string table and calls `std::fopen`: "rb" for read, "w+b" for create, "r+b" for update. A plain fopen on a FIFO blocks in the open itself, and a directory or device is not rejected up front. The platform layer already has `open_regular_stream`, which opens with O_NONBLOCK and checks that the descriptor is a regular file. However, it only opens read-only. So I am adding a `for_update` flag, defaulting to false so existing callers keep their behaviour. The flag selects O_RDWR and fdopen "r+b".

Create mode stays on `fopen` with "w+b", because the helper only opens files that already exist and never creates or truncates one. Every mode other than `kRecordModeCreate` and `kRecordModeRead` now goes through the helper for update. The helper also applies `resolve_case`, so existing-file lookup probably changes slightly, and callers of `open_stream` need a check. Every failure still maps to `kStatusFileNotFound`. Tests should check four things: a FIFO in read or update mode returns that status without blocking; a directory fails the same way; update mode can write and reread a regular file; create still truncates.